The impostor renderer's slot writers pick up the current selection from hidden global state. The selection is moving onto the editor, and the operation and dialog state look to be moving with it. The GL upload path should keep drawing highlighted atoms, bonds and marks exactly as it does now. The scene code should take the selection it colours by as an explicit input rather than a global, so it stays testable and consistent.

Right now upload() and write_lines() call impostor_update, impostor_sphere, impostor_tube and impostor_lines with only the scene, index and selection switch. Underneath, atom_selected, bond_selected, ball_colour and ball_radius read a global selection. Now that the selection lives on the editor, those helpers take a Selection, and the impostor entry points take one as well. So this GL file has to pass g_editor.selection and include edit/editor.h to get at it. The alternative is to keep a global accessor in the scene code. I would rather not, because it hides a dependency on the editor inside the renderer and makes tests reset yet another global. Tests are already moving to plain assignments like g_editor.selection = Selection{}.

impostor_update takes a non-const Selection& because it fits the selection's mark lists to the tables before comparing. The sphere, tube and line builders only read. The selection_switch int (g_render.selection_colour) stays a separate argument, since it is a render setting and not part of the selection. The dispatch code, the tests and any other caller of the old selection_clear/selection_reset still need a look. A test should pin down that sphere and tube colours for a selected atom or bond are unchanged, including the wire-mode case where ends of selected bonds are drawn as balls. It should also check that an empty Selection yields no highlight.